trelvox-batch can only rebuild DMDX composite and per-subject files with parse-all and parse-one. Anyone who wants to run statistics on the results still has to trim and summarise trials by hand. I want an `analyze` subcommand. It should take .azk, .zil and composite files together and write ready-to-load tables into a folder given by `--out`: trial, event, subject and item tables, by-subject and by-item summaries, and a data package that describes them. It needs optional RT cut-offs, SD trimming, an error-rate exclusion, an item list with grouping columns, and usage errors reported the way the existing commands report them.

Today the command-line parser builds a CLI11 app with two subcommands, parse-all and parse-one. Their flags are written into BatchOptions, and the help footer is assembled from FlagSummary, kExamples and kFooter. BatchCommand has only ParseAll and ParseOne. The analysis engine has its own request type, AnalysisRequest, with CheckRequest and RunAnalysis, but nothing on the command line reaches it. So the parser needs a third subcommand and a path into that request, and the batch runner has to dispatch on a new BatchCommand::Analyze.

The numeric flags are the delicate part. The existing commands read typed numbers through the Locale, so a decimal comma works and IsTypedNumber enforces the int16 range. I keep that behaviour by having CLI11 capture every numeric analyze flag as an optional string in a small argument struct, and converting afterwards. CLI11's own numeric parsing would ignore the locale. --timeout and --responses become int16 values checked by IsTypedNumber and rounded with nearbyint. --min-rt, --max-rt, --sd and --max-error-rate are real values from locale.ParseNumber, and I reject anything that does not parse or is not finite, so "inf" or "nan" never reaches the trimming. After the per-flag reads, CheckRequest gets a say. That keeps the cross-field rules in one place for every front end, probably rules like needing a timeout when an input is AZK. Its message becomes the usage error, and the exit status is kExitUsage.

The analyze branch has to come before the header choice is resolved. The header answers belong to parse-all and parse-one and mean nothing here, so the branch returns as soon as the request is built. I collect the conversions in a braced list. All of them run left to right, and the first problem found is reported, so with several bad flags the earliest in that order is the one named.

--by is repeatable and sits next to positional inputs. I turn off extra arguments on it, so that `--by condition day1.azk` takes only "condition" and leaves the file as an INPUT. --cot and --zor are plain flags. Help gets its own analyze flag section, built the same way FlagSummary lists flags, plus an example line. The subcommand also gets a footer that explains which inputs it accepts, that outputs are renamed into place only after the whole analysis succeeds, and that exit status is 0, 1 or 2.

Outside this file, BatchOptions gains an analysis member and the enum gains Analyze. RunBatch sends Analyze to a runner that calls RunAnalysis, prints the result lines, and maps a Usage failure to the usage exit. Progress reporting by bytes needs a BytesRead on FileChannels and its disk implementation.

Tests should check several things. A full analyze line yields BatchCommand::Analyze with every request field filled, including repeated --by values in order. A decimal-comma --sd parses under a locale that uses a comma. "--timeout 99999" fails with "not a number from -32768 to 32767". "--sd abc" fails with "not a number". A missing --out is a usage error. Omitted numeric flags stay unset. The help text contains "Flags of analyze:".